The test HTTP server can't stand in for a production server under load. Every open connection ties up one worker thread, and the library's default pool is small. Connections are kept alive under the library's default rules, and answers may be held back by Nagle's algorithm. Load tests need to tune these three things before the server starts.

TestHttpServer wraps an httplib server, and today it only exposes routes, latency and recorded requests. The library runs each open connection on a worker thread from its pool, whose default size is 8. A load test that opens more connections than that stalls once the pool is full. The same limits affect keep-alive reuse and TCP_NODELAY, which stay at library defaults, so timings differ from a real server.

I'll add three setters that pass straight through to httplib. For threads I replace new_task_queue with a factory that builds a ThreadPool of the requested size. Non-positive counts are ignored, which leaves the default in place. This only takes effect if it is called before start(), and the header should say so. The keep-alive count is clamped to at least 1 with std::max, which needs <algorithm>. No-delay forwards to set_tcp_nodelay. A test should open more concurrent slow-route connections than the default pool allows and check that they are all served in parallel.